While a script sits waiting for the player to click, the main loop still runs a full pass every frame. That keeps the CPU and the GPU busy for nothing. The loop should sleep through frames in which nothing would change and wake at once on input or when something is due, such as the next frame of the click-wait icon. Frame counters and animation state must come out as if every pass had run. Runs with a fixed pass count must still stop at that count, and a quiet game should still wake about every ten seconds so that reports like --stats keep coming.

Right now RunMainLoop calls RunPass back to back until quitRequested is set, the window closes or maxPasses runs out. Each pass reads the time, runs a game frame, pumps messages and draws, even when the game only waits for a page click. Nothing in the engine can say "the next N passes would be identical", so the loop can't do anything smarter than spin at the refresh rate.

My plan is to ask each part how many coming frames it would pass without changing anything visible or readable, and take the minimum. Sound, interpreter, scene, message window and system menu each get a QuietFrames hook, and the base versions return 0 so that any part that can't tell keeps the loop running as before. On top of that the engine applies its own gate. It only counts as quiet in script mode, with no overlay (current or previous), while waiting on kPageClick or kClick. It also needs no skip, no typing, no auto countdown running, no script pause or blocking presentation, no held mouse buttons or keys, no pending or queued input, no pad or keyboard focus in use, no dropped files and no frameHook_. The frame hook exclusion matters because tests and tools that hook frames expect every pass to happen. I'd rather sleep in fewer cases and be correct than guess at states like transitions.

Sleeping alone would break timing-based state, so SkipQuietFrames has to move things on as the skipped passes would have. That means advancing frameCounter and letting the message window tick its click icon counters. The text window side can look ahead from iconTick_ and iconStep_ and report how many frames until the drawn icon frame would differ. With a single-frame icon it reports forever. The media call that waits may come back early on input, so I clamp what it returns to between 0 and the requested count and skip only that many.

The tricky piece is the hover test, which runs on every eighth pass by frameCounter. If it could still change something, I must wake for the next multiple of eight. It only stops being due once a hover ran in a pass that began and ended quiet, with exactly one pass since the last check and no input taken. After such a pass, repeated hovers would see the same state. So the input handlers (button edges, key changes, wheel, dropped files, window menu, newly taken edges) must set inputTaken_, and the pointer-move path must set hoverRan_. Any non-quiet pass or input resets the settled flag.

For RunMainLoop with a pass limit, I count slept frames as passes and cap each sleep at maxPasses - pass - 1, so fixed-length runs stop at the same count. Each sleep is also capped at 600 frames, about ten seconds, so --stats and similar periodic work still happen in an idle game. With no limit I pass kQuietForever.

Tests should use a fake media whose wait returns a chosen count. They should check that frameCounter and the icon step after a sleep equal those after running the same passes, and that no sleep happens with a frame hook, held key, pending input or typing. They should also check that an unsettled hover caps the sleep at the next eighth pass, that a sleep never exceeds 600 frames, and that RunMainLoop with maxPasses ends at the right pass when a sleep crosses the end.